Two test files each define their own helper that builds a 320 x 240 channel block, and they have drifted apart. The guard tests build camera channels with bitrate 300, frame rate 10 and no device id. The publish tests use bitrate 500 and a device id that points at a camera that is not there. The guard helper also accepts a left offset and a capture size, which the publish helper lacks. I want one shared helper that both files use, so every test describes its channels the same way and a fix to one suite reaches the other.

Today the guard test file has its own `Channel(_iChNo, _iDevType, _iLeft, _iWidth, _iHeight)` in an anonymous namespace. It starts from `MakeBlock`, sets the device type, the desktop left offset and the capture size (640 x 480 by default), and a 320 x 240 output. It also sets bitrate 300, frame rate 10, I-frame interval, collect type and enable, and it leaves `szDevID` untouched. The publish test file has a second `Channel(_iChNo, _iDevType)` with a fixed 640 x 480 capture, bitrate 500, no frame rate, and `szDevID` set to "/dev/v4l/by-id/no-such-camera". The same name means two different blocks, and nothing keeps them in step.

The cause is plain duplication. Each suite grew its own copy next to its tests, while `MakeBlock` and `StartLibrary` already live in a shared test header. The natural home for a single builder is that header, beside `MakeBlock`. It should be an inline function so both translation units can include it.

I'll take the parameter list from the guard version, since it is the more general one: channel number, device type, optional left offset, optional width and height. I'll take the contents from the publish version: bitrate 500, no explicit frame rate, and the device id pointing at a camera that does not exist. That device id matters most for type 1 channels. A camera channel should never open a real device that happens to be on the test machine. It should only play when a test source stands in. I'll put that in the helper's comment. I won't keep the name `Channel` in the header. Both files define their own function under that name today, and if either local copy is left behind while the header is included, the builds clash. A distinct name such as `SmallChannel` avoids that and says what the block is.

The guard tests then change in small ways. Their channels go from bitrate 300 to 500, they no longer set frame rate 10 and fall back to whatever `MakeBlock` leaves there, and their camera channels gain the nonexistent device id. I still need to check what `MakeBlock` puts in the frame rate field and whether the library accepts that value for desktop channels. The leak test that builds a 1280 x 720 desktop and computes `iFrameKiB` from that size should not care about bitrate or rate. The idle-connection, descriptor, empty-password and authentication tests open camera channel 4. `testEmptyPassword_loopbackOnly` needs `CLS_Viewer(4).Plays()` to succeed. That probably depends on a camera test source being set up through the environment (`StartLibrary` or the suite's setup), not on a real device, so I need to confirm that before I rely on the new device id.

Other edits follow from this. Every call in both files switches to the shared name, including the three-desktop array with offsets 0, 320 and a 400 x 300 region at 100. The publish tests that override fields after building the block, such as frame rate 5 or a custom `szDevID` and desktop position, keep working, since they only write over the helper's values. The header now calls `std::strcpy`, so it must include `<cstring>` itself rather than count on whoever includes it.

No new test is needed. The check is that both suites still pass unchanged with the shared helper. The points most likely to expose a problem are the camera channel that must still play in the guard suite, the publish test that expects a missing camera to be reported without being fatal, and the desktop tests that now run without a frame rate of 10.